Starting a transmission of a long audio message freezes the GUI. When the file's sample rate differs from the output rate, the conversion runs on a single core at medium sinc quality, and that costs about a second per minute of stereo. It runs on the GUI thread at the moment the user starts sending. For a 60 s 44.1 kHz stereo MP3 resampled to 48 kHz, the aim is to open, decode and convert it in under 150 ms, the pause one frame may take. The conversion must use the machine's cores. Its output must stay the same as a single converter pass, with no audible joins and no change in length.

Right now `resample` makes one `src_simple` call over the whole buffer with `SRC_SINC_MEDIUM_QUALITY`. The output buffer is sized to `in_frames * ratio + 64` frames. On error it returns `src_strerror`, and otherwise it trims to `output_frames_gen`. That call is serial and is the bulk of the load cost. I don't want a lower-quality converter, because that changes the sound. Streaming with `src_process` in chunks would still use one core. So the fix is to cut the input into pieces and convert them on separate threads.

Cutting at arbitrary frames would put each piece's output on a fractional phase, and the joins would show. I reduce the rates by their gcd to p/q. A piece that starts at a multiple of q input frames then begins exactly on output sample `start * p / q`, so piece sizes are rounded up to multiples of q. Each piece also needs real neighbouring input on both sides, so the filter at its edges sees the same signal a single run would. I convert each piece with a margin either side and drop the output the margin produced. The margin is `ceil(256 / min(ratio, 1))` frames rounded up to q, which widens it when downsampling, where the filter reaches further in input frames. The number of output frames to skip is `(start - from) * p / q`. This is exact because both `start` and `from` are multiples of q, 0 included. Each piece keeps `piece * p / q` frames, except the last, which keeps whatever remains so it ends with the input as the single run would.

Then the edge cases. Short inputs aren't worth splitting, so I aim for one piece per core but never below two seconds of input each. With one piece or fewer I fall back to the old whole-buffer conversion, which I keep as a local lambda. Rounding to q can leave a piece as long as the input, or shorter than the margin, for example when q is large. In those cases I also do the whole conversion. If thread creation throws `std::system_error`, that piece is converted on the calling thread rather than failing. Piece 0 always runs on the caller while the helpers run. Any piece's converter error is reported with `src_strerror`, as before. If a piece produced fewer frames than skip plus take, I redo the whole conversion rather than leave a gap. With this margin that shouldn't happen, but I'd rather be defensive than splice garbage.

The output is reserved at the same size the old single buffer had, and the pieces are concatenated in order. Each thread writes only its own slot in `runs` and `skip`, so joining is the only synchronisation needed. The new code needs headers for `std::gcd`, `std::ceil`, `std::thread` and `std::system_error`.

The benchmark description for the 60 s MP3 load should say the conversion is split between the cores. Its goal moves from "well under 150 ms" to "under 150 ms".

The test should pin down that the joins don't show. A 20-second mono tone plus 123 frames is long enough to split on a multi-core machine, and the extra frames keep the input off a multiple of q. I'd run it through several rate pairs: up, down, a large ratio, a 1/6 downsample, and a pair whose only common factor is 7. The converted length should be within 2 frames of `frames * to / from`. Every output sample, away from the first and last tenth of a second, should be within 1e-5 of the ideal sine at the new rate, and the test should report where the worst error is.